Today the stop file can be set to the same path as a file the run itself reads or writes: the local file, the output, the resume file or the progress file. That file exists while the run goes on, so every run stops at once. Such a config should be refused with "stopfile is invalid!", and the log should say which other setting it clashes with.

readStopFile currently reads the stopfile path through readLocalPath and hands it straight to context.loop.controls().stopFile. Nothing compares it against the paths the run itself touches. Any of those exists during the run, so the stop check fires immediately. I want to compare the resolved path against uploader.localfile, uploader.output, context.settings.resumefile and context.settings.progressfile. On a match I log "stopfile <escaped path> is also the <key>" at ERROR and fail with the existing "stopfile is invalid!" message. A small table of key/pointer pairs keeps the log text tied to the setting's name. An empty stopfile must never match an unset setting, so I skip when path is empty. This relies on those settings already being read when readStopFile runs, which I still need to confirm in the load order. The comparison is plain string equality, so different spellings of the same file probably slip through. Checking real file identity is heavier, and I leave it out.

The test points progressfile at p.json. Then, for localfile, output and progressfile, it sets stopfile to that key's value. Each time it checks that load fails, that the error message is right, that a log line contains " is also the <key>", and that controls.stopFile stays empty. Resumefile isn't covered by this test.